Tests driving the simulated bus can only inspect requests afterwards, through the log. They cannot react to a request at the moment it arrives, before it gets answered. Examples are a test that wants to assert on ordering, or to change bus state mid-flight. Tests need a way to be told about each request as it comes in, before its reply is decided.

Right now Submit locks the bus, builds a RequestRecord from the IRB (node index, function number, and for async reads and writes the address fields and generation), and appends it to log_. Then it takes any pending injection and reads mode_ to decide how to answer. A test only sees that record later, through Log(). I want a single registrable callback that fires with the record right after logging and before the injection and mode are consulted. Then a test can, for example, call InjectStatus from inside the callback and have that affect the very request being observed.

That is why the callback has to run outside lock_. The bus's own methods take the lock, so calling the callback while holding it would deadlock. I copy observer_ while still locked, then unlock, invoke the copy, and relock before TakeInjection. Using a copy means that replacing the observer concurrently, through the setter that takes the same lock, cannot destroy the function while it is running. The header needs <functional>. A test should check that the callback sees each request in order and that an injection made inside it is applied to that same request.